Drawing an NV12 layer does more work per row than it has to. Every row runs through the full path: the luma is filtered across, converted to 16-bit B G R A, and then blended into the output. For an opaque layer the blend step only writes bytes. When the luma columns are unscaled and in order, the across filter just copies the row. NV12 video composition should get cheaper in both of these common cases. The output pixels must stay exactly the same as they are now, including the rounding.

Right now draw_nv12 does the same four steps for every output row. It filters luma and chroma down with filter_down. It filters both across into ys and cbcr with filter_across_nv12. It converts with yuv_row into a 16-bit B G R A line, in 1/256 steps with alpha kFull. It then calls blend_row16 into the output row. Two of these steps carry redundant work in common cases. When the columns are exact and the span indices are contiguous, the across filter on luma only reproduces the row filter_down has already written. When the layer is opaque, the 16-bit line exists only to be read back and rounded into bytes.

For luma I want a flag, computed once before the row loop. It holds when cols.exact is set and span.index[i] equals span.index[0] + i for every i. Then yuv_row can read luma.data() + span.index[0] directly. filter_across_nv12 then needs to accept a null ys and skip the luma half while still writing cbcr. I am moving the cbcr store ahead of the luma work in the vector loop so the skip is a plain continue. The scalar tail checks ys before writing. I am relying on cols.exact meaning unit weights, so the filtered value equals the filter_down value. I assume that holds, but it is worth checking in the taps code. Chroma still always goes through its own filter, because it is subsampled.

For opaque layers the cleaner option is to have yuv_row write the output pixels directly. It takes an extra opaque_out pointer, and when that is set the vector loop packs bytes itself. The rounding has to match what blend_row16 does for a unit, opaque blend. I take it to be (v + 128) >> 8 with saturation, then order the bytes B G R 0xff, and I need to confirm that against blend_row16. The adds_epu16 and shift, then packus and unpacks into 32-bit pixels, give exactly that layout. I keep the scalar tail simple. It still fills dst for the leftover pixels, and afterwards I call blend_row16 on just those with Blend16{kUnit, false, false}. That way the tail rounds through the same code as before and cannot drift. I record the start index of the tail before the scalar loop so the call knows where to begin.

I considered a separate conversion function for opaque output. I rejected it because it would duplicate the whole YCbCr matrix setup. Extending yuv_row keeps the math in one place. I also considered always passing ys and memcpy'ing luma, but that still costs a pass per row.

Edge cases. Rows narrower than 8 pixels go fully through the tail, so the opaque path then relies entirely on blend_row16. A reflected or scaled layer keeps the old path, because the index check fails. When n is 1 the loop never runs, so luma_in_order falls back to cols.exact alone. The line buffer stays allocated even on the opaque path because the tail uses it. In draw_nv12, blend_row16 is now called only when p.blend.opaque is false. Any other caller of yuv_row must pass nullptr for the new parameter, and that still needs a look.

A test should compare output byte for byte against the old path. It should cover opaque and non-opaque layers, widths that are and are not multiples of 8, exact unscaled columns, scaled columns, and mirrored placement. It should also cover values near 0 and kFull to check the rounding and saturation edges.